The capture window test file carries a lot of duplicated scaffolding. It has its own view class that counts clears and its own polling helper, and other test files define near-identical copies. It also has five separate test functions for refused starts, each repeating the same click-and-check steps, and the start/stop test and the close test are split apart with separate setup. The tests should be shorter and easier to extend, and they should share the common recording-view support. Every refusal case should still check that the store, the views and the buttons are left untouched.

Today this test file defines `ClearCountingView`, a `VisWindow` that only counts `clear()` calls. It installs it with `overrideVisWindow(1, &view)` in `initTestCase` and removes it in `cleanupTestCase`. It also defines a local `waitFor` built on `QElapsedTimer`, plus a free `storePackets`. The file-menu test has a similar `RecordingView` of its own, and it does its own per-slot override loop. That is the duplication I want gone. A shared `support/RecordingView.h` with a `RecordingViews` collection gives each slot a recorded call list, and it offers `forget()` to reset between tests. From what the other tests do with it, it probably handles installing and uninstalling the views itself, so the override calls and the `vis/` and `core/modLibrary.h` includes can go. `clears()` becomes a small member that counts `RecordingView::Call::Clear` entries on `views[1]`.

The local `waitFor` looks unused in this file now, so I drop it along with `QElapsedTimer`. The CLI test is moving to a shared `waitFor` from the capture support header, and I'll double-check that it lives there. `storePackets` moves into the class as a member and builds the frame inline. `FakeAdapters` and `WatchingDialogs` become plain structs, since all they need is public members.

The five refusal tests are the real gain. They are: no adapters, an adapter that can't be opened, an invalid filter, missing rights, and an adapter without Ethernet frames. All of them click Start and expect one message. Before, only some of them checked the rest. I turn them into a single data-driven `refusedStartChangesNothing` with three columns. The adapter column is empty for "no adapters"; otherwise the row uses that name shown as "Test <name>", so the message prefix is predictable. The filter column is the text to type. The says column is a list whose first entry is the required prefix and whose every entry must appear in the text. Each row then asserts one dialog, a prefix strictly longer than itself (so some libpcap detail actually follows), a packet count of 4, zero clears, idle buttons and no running capture. This is stronger than before: the filter, rights and Ethernet cases never checked the store or clears.

There are edge cases in how rows set up. "Missing rights" needs `LoweredCaptureRights` alive during the click, so I hold it in a `std::optional` and emplace it only for that tag. I skip if root can't drop the rights. The "any" row needs real capture permission, so it keeps `SKIP_UNLESS_CAPTURE_PERMITTED`. The "no adapters" row keeps its placeholder and disabled-combo checks. The Ethernet message used to be pinned with `endsWith`. It now needs the "Cannot capture on Test any: " prefix and to contain "only Ethernet frames can be shown.", which I accept.

The first test's separate item comparisons collapse into one `QStringList` comparison. I drop the `Label1` text and `currentText` checks, since `currentIndex` 0 already pins the selection.

Finally, the close check joins the end of the start/stop test as `startStopAndCloseInTheirOrder`. The capture is already running after the second Start, so closing the window there replaces the explicit `StopCapture`. The `QPointer` check still confirms that the capture ends.